Several panel test fixtures repeat the same setup boilerplate. Each one creates a settings store with the trading-risk disclosure already acknowledged, then launches the LevelPanel against the fake worker's config and catalog. The shared setup should live in one place so that a change to the launch or acknowledgement steps lands once instead of drifting apart between fixtures.

In ContrastTest::SetUp, and the same way in MenuTest::SetUp, the fixture builds a Settings on "defaults.json" under the temp dir. It sets acknowledgedTradingRiskDisclosureVersion to 1 and asserts that applicationDidFinishLaunching succeeds. The config comes from a lambda that captures a copy of worker.config(), and the catalog from worker_catalog(). Since the sequence is copied between fixtures, a new acknowledgement version or launch argument means editing each one. I'm moving both steps into the shared test helpers header, next to FakeWorker and worker_catalog. That header then needs to include level_panel.h and settings.h.

The helper returns the settings as a unique_ptr, which lets the fixture keep owning it. The launch helper returns bool instead of asserting, because ASSERT_TRUE has to stay inside SetUp to abort the test there. The light-theme switch in ContrastTest still comes after the settings are created and before the panel is built, so the order doesn't change. The existing contrast and menu tests should keep passing unchanged, and that is enough to confirm behaviour is the same. Any other fixtures with the same pattern probably need a look too.